The score store, which reads and writes the point.pon record, lives among the Qt toolkit helpers and its record type is tied to the Pok Deng namespace. It is shared game history rather than a widget helper or a Pok Deng rule. It should sit with history and be usable by any card game, with every caller built against its new home.

Today the score store header sits under toolkit, and its read and write functions hand back pokdeng::ScoreRecord built by pokdeng::parseScoreFile and pokdeng::scoreFileBytes. The saved record is not specific to Pok Deng, and a widget folder is the wrong place for file history. So the store moves to history/ScoreStore.h, and the record, parse and byte helpers come from the cards namespace. Pok Deng's own rules, such as PlayedRound, Seats and SlidePath, move under rules/pokdeng. I could leave a forwarding header at the old toolkit path, but that keeps two names for one thing, so I update every include instead.

In this keyboard test the only effect is the include. The new line sorts at the top of the block and the old toolkit line goes away. Other callers also switch pokdeng::ScoreRecord to cards::ScoreRecord, and some add a using for cards. The existing ScoreStore tests already check that the bytes read back exactly, so the build and those tests can confirm nothing changed in behaviour.